Listing a controller's drives breaks when a drive is attached through no phy. Asking the library for a port's phy then fails with a "no drive slot" code, and the port listing treats that as a fault and aborts. The cause is the library's stricter error reporting, which now fails queries it used to let pass. A drive with no phy is a real controller state, not an error. The listing should show it with a dash in the phy column, the same way drives behind an enclosure already appear, and real failures should still be reported.

Right now Port::getPhyNumber wraps Api::GetPortPhyId in RequireApi, so any non-zero result throws through Controller::throwApiError. The code only skips the phy query for drives behind an enclosure, and it decides that from the attachment text. A drive the controller attaches with no phy goes through the query, gets kApiNoDriveSlot back, and brings down the whole showRow. Because the library now turns failed reads into failed queries instead of quiet defaults, codes like this reach the shell more often. That means the shell has to tell a controller state apart from a fault.

I'll pull the "read the last error record" step out of lastErrorMeansNoUnit into a shared helper, LastApiCode, next to RequireApi, because the volume-list path needs the same check for kApiUnitHasNoLuns. With that helper, getPhyNumber can test the code directly. It returns a sentinel when the code is kApiNoDriveSlot and throws for every other code. I'm choosing 255 for the sentinel, kNoPhy, to match the existing kNoUnit convention. I considered checking the attachment text up front instead, but that only covers the enclosure case. The library's code is the authority on whether a phy exists. ParsePhyId still goes through RequireApi, because a phy id that can't be parsed is a real fault.

In showRow, the enclosure branch stays as it is. The phy column goes through a small lambda that prints "-" for the sentinel and the number otherwise. That way getPhyNumber is only called when the drive is not behind an enclosure, same as now. There is one edge to note: a real phy numbered 255 would also print as "-", which is probably not a value phys take. A test should pin two things: a port whose phy query fails with the no-slot code lists with "-", and a phy query failing with any other code still throws.